Every test that sets up a game folder writes the whole demo game from scratch, and that writer makes each file durable. This dominates each test's run time and is repeated many times. Test setup should be fast while each test still gets its own fresh, independent copy of the demo game.

Right now the GameFolder constructor computes the game path and then calls demo::writeDemoGame straight into that folder. The writer makes every file durable, so each fixture pays for that syncing again. Writing the demo game is probably most of what a simple test costs. The content is the same every time, so I can write it once per test program into a function-local static TempDir under kGameFolderName and recursively copy that tree into each test's folder with fs::copy. A plain copy skips the durability work, which tests don't need. Every test still gets its own writable copy, so mutations don't leak between tests. I'll keep per-test copies rather than sharing one folder, because tests may modify the game.

On errors: if the one-time write fails, the static initializer throws a runtime_error carrying st.error. The next call will then retry the write, which is fine. The constructor catches any std::exception, whether it comes from that write or from fs::copy, reports it with ADD_FAILURE, and rethrows, as it does today. A test should check that two fixtures get separate trees and that each copy loads as a valid game.